RTF documents lose content in two common cases. Text typed into shapes and text boxes, written as `\shp` groups with `\shpinst`, `\shptxt` and `\shprslt` parts, is not read into the document. Documents that declare an OEM code page with `\pc` or `\pca` have their 8-bit text decoded with the wrong character set, so accented and box-drawing characters come out garbled. The reader should:

- bring shape text into the body at the point where the shape appears, exactly once;
- use a shape's fallback result only when the shape carries no text of its own;
- decode bytes under `\pc` and `\pca` with the page the document declares.

The keyword header defines `TRtfKeyword`, an enum that runs in parallel with the `kWords` string table. A `static_assert` pins its size at 448. `pc`, `pca`, `shp`, `shpinst`, `shprslt` and `shptxt` are not in the table today. The lookup therefore probably returns kwNone for them, and the reader cannot treat them as destinations or act on them. `shppict` is already known and is handled as a plain group. `do` and `dptxbxtext` already exist, so drawing-object text boxes only need routing.

I will add the six words to both the enum and `kWords` in alphabetical position:
- `pc` and `pca` go between `pard` and `pghsxn`.
- `shp` and `shpinst` go before `shppict`.
- `shprslt` and `shptxt` go after it, before `sl`.

The order matters because `RtfKeyword` probably searches the sorted word table, and the enum values must match the table indices. The count rises to 454, and the `static_assert` enforces that. The four shape words also join `kDestinations`, so they open groups the reader can route.

For shapes, the model has no floating objects, so I read their text in place instead of building a separate story:
- Inside a shape instance, only `shptxt` opens body text, and only when it is not deleted. Everything else there is skipped.
- A drawing object follows the same rule with `dptxbxtext`, and nested `do` groups stay inside the drawing-object destination.
- A `shp` group resets a flag that records whether shape text was read.
- `shprslt`, the rendering meant for readers without shapes, is taken only when that flag is still clear. Otherwise the same words would appear twice.
- Outside the body all of these groups are skipped.

Because `shptxt` and `dptxbxtext` enter the `dBody` destination, entering and leaving must not be mistaken for a header or footer. `EnterDest` should not treat them as a new story, and `LeaveDest` must not call `FinishHeader` for them.

For `\pc` and `\pca`, the reader currently has a Mac-only flag that forces Mac Roman. I will generalise it to a document page that applies only when the current font's charset leaves the choice to the document: ANSI, default, Mac or OEM (0, 1, 77, 255). A font with an explicit other charset keeps its own page. The body, collected-text and name-table paths all need to use it, with style entries checking the current font and font-table entries checking the entry's charset. `\mac` probably just sets that page to Mac Roman; its handler in `Word()` still needs a look when I wire up `pc` and `pca`.

Tests should pin down:
- lookup of each new keyword to its enum value;
- shape text appearing once in place;
- `shprslt` text used when no `shptxt` is present, and ignored when it is;
- a deleted `shptxt` not being read;
- a shape outside the body being skipped;
- OEM bytes under `\pc` decoding correctly, while a font with an explicit non-default charset still uses its own page.